The micro-benchmark file's header comment promises coverage of the matrix and Euler maths that every transform passes through, but today it only measures string work. There is no way to see what a matrix multiply, an inverse, an Euler round trip or a translation/rotation/scale decomposition costs, or to notice when one of them regresses. I want benchmarks for these hot transform paths next to the existing string ones, run on a realistic non-trivial transform, so their performance can be tracked over time.

Right now the benchmark translation unit includes only the allocation counter, RString and the benchmark library, and its cases exercise string building such as BM_RStringLongAppend. The header comment already says it covers the matrix and Euler maths, so the gap is that those paths are simply unmeasured. I need to pull in EulerAngles, RMatrix and RVector4 and add cases inside the same anonymous namespace.

For input I want one shared helper that builds a transform from translation, rotation in degrees and non-uniform scale through RMatrix::ConstructFromTRS. An identity or axis-aligned matrix could flatter the code, so I use mixed signs, three non-zero angles and unequal scales. Affine multiply takes that matrix and its inverse. Writing into a preallocated product avoids timing construction, and DoNotOptimize on the result keeps the compiler from dropping the work. Inverse and the GetTranslation/GetRotation/GetScaling decomposition each get their own case on the same matrix, so a regression can be traced to one operation instead of being hidden inside a combined number.

The Euler round trip should be parameterised by the rotation-order code, since EulerToMatrix and MatrixToEuler probably branch per order. I pick codes 0, 5 and 10 to sample across the range without listing every order. The angle set includes -75 degrees, a pitch that is steep but not at gimbal lock, so the extraction takes its ordinary path. These benchmarks time the code but do not check it. If round-trip correctness near singular pitches matters, that belongs in a unit test, not here. I should also make sure the file still builds cleanly with warnings on under both GCC and Clang.